Our test helpers can only run a piece of work as the unprivileged user "nobody" and then wait for it to finish. Some tests need such a process running in the background while the test itself carries on. They also need that process killed and cleaned up when the test ends, even if the test throws. This should be available without leaking processes between tests.

Today `runUnprivileged` forks, drops to nobody, runs the function and blocks until the child exits, then reports its signal or status. That fits one-shot checks but not a process that has to live alongside the test. I want a small RAII object. Its constructor looks up nobody's uid and gid, throwing a `std::runtime_error` if the machine has no such user. It then flushes `std::cout`, `std::cerr` and every stdio stream, so buffered output is not written twice, and forks. The child calls `setgroups`, `setgid` and then `setuid` in that order, because the group changes need root. It runs the body and leaves through `_exit`, so the parent's destructors and atexit handlers never run in the child: 2 if dropping privileges fails, 1 if the body throws, 0 otherwise. When not running as root, the constructor does nothing, matching how these tests behave without root.

`stop()` sends SIGKILL, reaps the child with `waitpid` (retrying on EINTR) and sets `pid_` to -1, so calling it again or from the destructor is harmless. The header still needs a look. `pid_` must start at a non-positive value so the non-root path is a no-op, and copying should probably be deleted so two owners never kill the same pid. The nobody lookup could also be shared with `runUnprivileged`. A test should check that after `stop()` or destruction the child is gone and reaped, that a repeated `stop()` does nothing, and that the body really runs as nobody.